Adding a large batch of files to the add/edit dialog is slow. With previews on, each file is decoded for its thumbnail on the window's thread while the rows are listed. Saving the batch then reads every file again in series: its page count, its thumbnail, its image information. The other cores sit idle, and Cancel does nothing until the listing or the save finishes. The goal is to use the machine's cores for this file work and get the same records, thumbnails and error messages as today. Cancel should also stop a listing or save promptly, close the dialog, and leave no stale rows in the batch.

Today AppendFiles walks the list and calls appendBatchFile for each file. When autoPreview is on, that ends in PreviewBatchFile, which calls gear::IG_load_file on the upper-cased location and then createPreview, all on the window's thread. SaveBatchImages does the same kind of work per row. It calls IG_page_count_get on the location, calls it again on a substitute BMP, calls IG_load_file followed by CreateThumbnail, and calls IG_info_get for width, height, bits, planes, colours and compression. Every one of these is a blocking kit call made one after another, so the batch costs as much as the sum of its decodes.

The fix is to move the kit's work to worker threads and keep the loop where it is. The tables, questions and message boxes have to stay on the window's thread. I considered running the whole per-row save in parallel, but the save logic branches on table state and pops dialogs. Instead I will pass each loop a reading for its file, gathered ahead. The loop asks the reading for a page count, information or a thumbnail by drive path. Anything the reading lacks gets read on the spot with the same call, so the results never depend on what was read ahead. Workers get native paths only, because they must not touch the drive map.

For the save, readAheadOfSave has to predict what each row will ask for, and follow the same rules as the loop. It needs the page count, and undecodable means by reference. The substitute is used only when the row is by reference, the substitute is wanted or the file is undecodable, and the substitute file exists. The thumbnail is skipped for a placeholder, and it is only needed when there is a substitute or no preview yet. Information is read only if the file decodes. If a prediction is wrong, nothing breaks; the loop just reads the missing piece itself. Jobs are keyed by "Image Number", because the loop skips and revisits rows. A row with no job falls back to an empty FileReading. CreateThumbnail used to write into FotoTable directly. Now the thumbnail step and blob come back in the reading: I store the blob, or call ReportThumbnailFailure with the failed step. currentImage_ is no longer loaded here, so the resets in the error branches go away.

Cancel is the other half. take() waits on a worker, so it gets a predicate: stopRequest during the save, a pending cancel during the listing. If the wait is abandoned, the save discards the pending record and returns false. I will override done(). While busy_, a Rejected result is recorded and stopRequest is set, and the dialog stays open. Once the loop unwinds, closeIfCancelled replays the result, and a real rejection calls remakeStorageTable so no rows are left for the next call. If that throws, the dialog still closes. During listing I call setBusy and enable only cancelButton_, which means the constructor must keep a pointer to it. AppendFiles returns early if already busy, so a drop during a run is ignored.

The header needs forward declarations of FileReading and ReadAhead, the new members, and the done() override. The worker count is settable, with 0 restoring the machine's count, so tests can compare one worker against many.

Tests should check that records, picture rows, thumbnail bytes and messages are identical with one worker and with several. They should cover a missing file in the middle of a batch, Stop and Cancel pressed mid-listing and mid-save, and a cancelled dialog leaving the batch empty.